Installing the project with cmake --install under a prefix now also puts manual pages under share/man. The install test still expects exactly two top-level entries, bin and lib, so it fails or misdescribes the layout. It should expect the new third entry alongside bin and lib.

The Install test runs cmake --install into /tmp/prefix. It then checks that the prefix has exactly two top-level entries, that bin holds kelmar-check and kelmar-host, and that lib holds only libkelmar.so. Manual pages now get installed too, under share/man. So the prefix gains a top-level share directory, and the size check of 2 no longer holds.

The smallest honest fix is to raise the count to 3 and add a comment naming bin, lib and share/man, so the number explains itself. I keep the exact listings of bin and lib as they are. That way the new install step cannot slip extra files into those directories without the test noticing. I could also list what is under share/man, but that ties the test to page names that may change. So I only pin the top-level count here. Checking the manual pages' content probably belongs in a separate test.